The local date and time shown from GPS UTC fields go wrong when the stored UTC offset is damaged. The Settings dialog accepts any whole number for the offset hour, minute and direction, and large values overflow the arithmetic. That is undefined behaviour, and it can give a nonsense clock time or a date from outside four-digit years. The time text should always be a clock time within the day, whatever the offset. When the offset pushes the date past the range of the clock or past year 9999, no date should be shown at all.

In LocalDateDDMMYY the offset is built as LocalTime(direction) times hour times 3600, plus the same for minutes times 60. It is then added to ToLocalTime(utc) and passed to ToCivil. The multiplications by 3600 and 60 and the additions can pass the 64-bit range when the settings hold values near the int limits, and nothing checks them. The year is then folded with ((Year % 100) + 100) % 100, so a date far outside normal years still prints as a plausible two-digit year. LocalTimeText is worse: it adds direction times UTCOffsetHour to an int hour and does the same for minutes. Both are plain int arithmetic, so a large hour overflows before the modulo ever wraps it into the day.

For the date, I check each step with __builtin_mul_overflow and __builtin_add_overflow and return std::nullopt on any overflow. Clamping inside this function would invent a date the user never asked for. Once ToCivil gives a result, I test it with IsValidCivil and refuse anything outside that range. The comment should tie this to four-digit years. After that check the plain Year % 100 is enough, and the negative-year folding can go. ToCivil itself has to cope with the extreme inputs this path can now reach. Its FloorDiv-then-multiply form computes days * SecondsPerDay, which can pass the range near INT64_MIN. I will change it to work from the remainder and correct a negative remainder by borrowing one day.

For the time there is no date to refuse, so the result must always wrap. I widen to std::int64_t and reduce the offset before combining. The hour part is taken mod 24 and then scaled by 60, and the minute part is taken mod MinutesPerDay. direction times an int fits in 64 bits, and so does everything after the reduction. The final double modulo then gives a minute of the day in range.

The settings loader should also clamp the hour to -14..14, the minute to -59..59 and the direction to -1..1, so normal loads never reach these paths. The dialog still stores anything, though. Tests should cover direction 5 with 10^9 hours giving 09:00:00 and no date, and the most hours west. They should cover the most minutes east giving 03:07:00, and direction INT_MIN with INT_MAX hours. They should also check that ToCivil(INT64_MIN) gives 30592 seconds into its day, and the loader clamping.